Building the thumbnail strip renders every node of the expression tree as its own full picture, one after another. With the production renderer, each subtree is compiled and run separately. Shared subexpressions are evaluated again for every ancestor, so thumbnails get slow on deep trees. I want the production renderer to be able to produce all of those per-node images from one compiled evaluation. Every node's pixels must still come out byte-for-byte as the reference renderer makes them. Behaviour and output of the normal single-picture production render must not change.

Today `PictureRender` has one job. `RunMainBlock` runs the main program over a block of samples, then turns the block's pixel words into rows of `m_target`. `RenderProduction` builds a `PictureRender` inside its try block and calls `Run`. That path is the only way in, so nothing outside this file can take a compiled plan and get anything other than the finished target picture. The thumbnail code in the bitmap class calls `Render(node, 0)` per node and recurses into the children, so each subtree is a fresh compile and a fresh pass over the whole image.

The aim is a plan whose main program carries several byte outputs, one per node of interest. The program runner gains a `StoreByte` instruction that writes a register's channel bytes into a slot of a `ByteSink`, using the same `ChannelByte`/`AntiAliasByte` rounding as the reference. So the renderer needs a second mode. Instead of assembling pixels into the target, it hands each finished block of bytes to whoever is collecting them. I'm adding a `BlockOutput*` to `PictureRender`. When it is set, `RunMainBlock` points a sink at a per-worker buffer, runs the program with that sink, and calls `StoreBlock(shape, bytes, stride)`. It then returns before the pixel-word path. When it is null, nothing changes. `RenderProduction` passes null through a new entry point, `RenderPlan`, declared in `PlanRender.h`, so other code can drive a plan it compiled itself.

I'm keeping the existing block scheduler, worker threads and x/y line programs rather than writing a separate thumbnail renderer. The tiling, abort and thread split are already right, and duplicating them would let the two drift. The alternative, rendering each node's target and copying it out, would keep the repeated evaluation I'm trying to remove.

The byte buffer lives in `WorkerState` so each thread owns its slots and nothing is shared. It is sized as `numByteSlots` times `m_blockPixels`, which is why the constructor now takes the block pixel count. The sink's stride is `shape.pixels`, not the full block size, so edge blocks pack their slots tightly. They still fit because `shape.pixels` should never exceed `m_blockPixels`; I should confirm that. With anti-aliasing on, `StoreChannelBytes` collapses four samples into one byte, so `n` must be exactly `shape.pixels` times the samples per pixel. A plan with no byte slots gets an empty vector. That is harmless as long as such a plan never contains `StoreByte`, because the runner dereferences the sink unconditionally for that instruction.

Other things need care. `RenderPlan` sits outside `RenderProduction`'s `bad_alloc` handler, so a caller using it directly has to handle allocation failure itself. That now includes the extra per-worker byte buffers. Whether `columnsDone` progress and abort still behave sensibly on the output path probably needs a look, since the early return skips whatever the row copy did after it. The thumbnail caller is being rewritten around `RenderThumbnailsNodeByNode` with a per-branch render callback. The fused plan compiler and the `BlockOutput` collector live elsewhere.

A test should render a tree through the block-output path and compare every node's bytes against `RenderReference` of that node alone. It should cover anti-aliasing on and off, and sizes that leave partial blocks on the right and bottom edges. It should also use more than one thread. A second check should confirm that `RenderProduction` output is unchanged now that it goes through `RenderPlan` with a null output.